The layout tests cover windows in two places, and neither checks the window's own rule clearly. The table row for a window adds a second child "to be refused" but never asserts that it was refused. The only thing that would catch a regression is a mismatch in the allocation numbers. I want the window covered in one place only, with the one-child rule checked directly. The comments in the reflow test should also say what each block of checks covers.

Today g_layouts holds a row named "a window frames its child". It builds a BACKGROUND window, adds the first child, then adds Block(1, 1), with a comment saying the second child is refused. It then expects a 106×56 requisition and the child at {3, 3, 100, 50}. The refusal itself is never tested. If Window::Add started accepting or replacing the child, the row would fail only indirectly, or not at all if the sizes happened to match. ChangesReflowAtOnce already builds a BACKGROUND window around the fixed container and checks how it grows. The window behaviour is split across two tests, and the important part is only implied.

I will remove the window row from the table and move the refusal into ChangesReflowAtOnce. Right after window->Add(fixed), I add Block(1, 1) and expect window->GetChild() to still be fixed. That states the rule outright, and it runs before the growth checks. So if the second Add did replace the child, the width expectation of 311 would fail too.

The table row also pinned the 3-pixel frame offset, and I drop that. The reflow test's width check probably still depends on that border, which I should confirm. I am also rewording the comments. The fixed block gets a note that a fixed child keeps its requisition's size, and that putting a widget into one container takes it out of the other. The window comment gains "hiding it hides its content"; I still need to check that the checks further down actually cover hiding.